The benchmark that times a search over a large synthetic scenario against the time it takes merely to read the same files only covers the item search. There is now a flag search (and a step search) that reads the scenario summary and walks every event, card and cell. Nothing measures it on a big scenario. I want the flag search timed the same way, next to a plain read of the files it touches. The synthetic scenario should declare thousands of flags, with some used but undeclared, so a slowdown in the flag search shows up early.

Today the benchmark file builds one large synthetic scenario folder: many item files, battles with long trailing blocks, and companion files. BM_ItemSearchAgainstReading then calls SearchIdUses for items in a loop. Each time, it also reads every file matching "Item*.wid" and quorvel::UsePassMask, and reports search time, read time and their ratio as counters. The busy events already contain WithText rows of kind 15, but their text is just "flag" plus the loop index. The folder has no Summary.wsm. A flag search over it would stop at once, because SearchFlagStep returns early when ReadSummary fails. So the flag search needs a summary to read, and the content needs flag names spread across a real declared range.

I want the flag search measured with the same method, not a copy of it. The timing loop is identical except for two things: the search call and the masks it reads. So I turn the body into a template, searchAgainstReading, which takes the state, a list of masks and a callable that receives the SearchContext. The item benchmark becomes a thin wrapper passing "Item*.wid" and UsePassMask. The comment about the defining files being read twice moves onto that wrapper, since it only applies there. The flag wrapper passes "Summary.wsm" and UsePassMask and calls SearchFlagStep with SummarySection::Flags. A lambda fits better than a function pointer because the item call needs its kind argument and the flag call needs its section. I call SearchFlagStep directly, not the command wrapper, because the command also clears the value names afterward, and that is not part of the search cost I care about.

For the data, I add a DeclaredFlags constant of 3000. The WithText rows now name flag((seed*13+i) % DeclaredFlags), so flags spread across the whole range instead of repeating the same few indices. They also alternate kind 15 and 16, which FlagStepSearch treats as FlagBranch and FlagChange. That way the change path, including the value-name lookup, gets exercised too. The summary declares only flag0 through flag(DeclaredFlags − 300 − 1). The top few hundred names are used but not declared, and those uses are filed under the single "未定義" entry. That keeps the sorted index lookups, valueText's miss branch and the undefined entry all in the measured work. Each declared flag gets "on" and "off" as value names. The summary is encoded with EncodeSummary from the summary builder, so that header gets included alongside WidBuilder, and FlagStepSearch.h for the search itself.

There are edge cases to check. The modulo keeps every index non-negative because seed and i are non-negative. The summary is written once, inside the same one-time folder setup as everything else, so the item benchmark reads the same folder. The extra .wsm file is probably not matched by "Item*.wid" or UsePassMask, but I should confirm UsePassMask does not pick it up. If it did, the read baseline would shift. Changing the busy-event text also changes what the item benchmark's files contain. The item IDs are untouched, though, so its comparison should stay meaningful.

The read half of the flag benchmark reads Summary.wsm once plus the pass files, which matches what SearchFlagStep reads. I keep the iteration count at 5 and the unit in milliseconds, matching the item benchmark, so the two sets of counters can be compared side by side.

What to watch afterward is the search/read counter for the flag benchmark. It should be a modest multiple of the read time. It should also not grow out of proportion when DeclaredFlags is raised, since a per-row linear scan of the index would show up there. Before trusting the timings, a quick sanity check is that results.index.count() is nonzero and includes the undefined entry.